The relay's product id and software revision are read back from what the window displays: the hidden product label's caption and the revision box's text. That makes the display the source of truth. Product checks and revision-dependent behaviour should follow the values decoded from the relay, whatever the on-screen text happens to say.

Today, when the link drops because of a failed product check, DropLink resets LabelProdID's caption to "4". That works only because the product check probably parses that caption and compares it to 4. The revision checks likewise read mbSW_Rev's text. I am moving both to the model. The product check will compare Live.ProductId against a shared kSupportedProduct constant. The revision checks will use Live.RevisionName(), which builds the box's "Rev …" form from Live.Revision. The settings-file reader, when the port is closed, will fill Live.Revision and then show it.

DropLink therefore has to reset the model rather than the label. On a product-check drop it sets Live.ProductId back to kSupportedProduct, so the next link's relay passes until its first answer names a product. It then sets the caption from that value with std::to_string, which needs the <string> include. I keep the caption update because the label still mirrors the value for display. A test should set ProductId to 5, let the heartbeat run, and check three things: the port closes, the single "Product not supported." box appears, and ProductId returns to kSupportedProduct.